The effects chain is one block. Its per-sample amounts carry opaque genome slot names such as g8, g19 and g22. Its four stages share one delay-line module. I want each effect (shatter, resonator, orbit echo, halo) to be a separate, clearly named unit that still runs in the same order. That way each one can be read, tested and changed on its own without touching the others.

Right now RenderSegment fills an EffectChunk per block with the live controls and genome. It then calls ProcessEffects(e.effects, chunk, n) directly and zeroes the tail past n. The chunk's extra lanes are named after genome slots (g8, g9, g19–g22) plus a generic motion, so nothing says which effect reads what. This file pulls in EffectsChunk-inl.h. I am splitting the chain into Shatter, Resonator, OrbitEcho and Halo units, held together in an EffectUnits struct. Each amount gets renamed after the effect that reads it, such as crushDepth, combFeedback, echoDrift and haloBrightness.

In this file, the include moves to EffectChain-inl.h. Instead of reaching into e.effects as raw state, I hand the chain a callback through processChunk that takes the units, the chunk and the count. The chain then owns dispatch, and ProcessEffects works on EffectUnits. EffectAmounts::from and the chain header have to change to match. A test should pin down that output for fixed controls and genome is the same as before the split. It should also check that each amount at 0 still passes its stage through unchanged.